Host file names with bytes 128..255 are currently accepted as valid DOS names. Host names are not code page 437, so those bytes show up in DOS as the wrong characters. Such names should instead be refused as 8.3 names and appear under an alias built from their plain characters.

Right now the header documents dos_valid_char as accepting letters, digits, the punctuation set ! # $ % & ' ( ) - @ ^ _ ` { } ~, and any byte 128..255. The top comment also says those high bytes are "kept as they are." The trouble is that host names are probably UTF-8 or another non-437 encoding. A name containing, say, a UTF-8 sequence passes the 8.3 check as-is, and DOS programs then see mojibake. An alternative would be to transcode to code page 437. That needs a conversion table and breaks round-tripping, so refusing the bytes is simpler, and the existing alias path already covers names that fail validation.

The case rules stay ASCII-only, and high bytes are still untouched by upper-casing. The header should say so and point to dos_valid_char. In the .cpp, dos_valid_char has to return false for c >= 128. The alias generator probably also needs a look, because it must drop those bytes when building the short name rather than copying them. Tests should pin down a few things: dos_valid_char(128) and dos_valid_char(255) are false, a name like "caf\xC3\xA9.txt" is rejected as 8.3, and its alias contains only plain characters.